The login throttle counts wrong passwords only per address, so one correct login from an address wipes its whole row. Someone who knows one account can keep guessing other accounts' passwords from the same address. During a flood of new addresses, a user who logged in fine recently is held back along with the strangers. Log lines for an address are only written when that address sends again, so a guesser that stops leaves its last failures unlogged. Failures should be counted per user name as well as per address. Recent good logins should count in a user's favour. The log should go out on time.

Today `LoginThrottle` keeps one row per address: failures, `held_until`, `last_failure`, plus logging state (`unlogged`, `logged_at`, `ever_logged`). `Failed` finds or makes the row through `RowOf`, counts with `CountFailure` and calls `DueLine`. `Succeeded` zeroes the address's failures, and `HeldBack` checks `held_until`. When the table is full and its oldest row is not quiet, a newcomer lands in the shared `strangers_` row. The name in the credentials is never looked at. Nothing writes a log line except a call driven by a request: `HeldBack` and `Failed` run `EndLogPeriod` and `DueLine` only when some address sends.

That gives three problems. First, a success resets the address's only row, so failures for other names from that address are forgotten. I want each address to carry a small set of per-name runs beside its own run. Every failure counts in both. `HeldBack` refuses if either the address's run or that name's run is held, and `Succeeded` ends only the address run and the run of the name that succeeded. The server side passes the user name parsed from the Basic credentials. Second, during a flood a returning user becomes a stranger. So a success should record the address as trusted for a while, in a bounded table ordered by use. Third, logging should not depend on the guesser coming back. The server gets a `Tick` driven once a second. `EndLogPeriod` advances a period counter and, at each period's end, writes what each address gathered since its last line. Each address gets at most one line per period.

I keep names bounded. Each name is cut to `max_name_bytes`, and there are at most `names_per_address` slots per address. A full set reuses a quiet slot. If none is quiet, failures go to a shared `other_names` run, so a guesser cycling names cannot grow memory. `HeldBack` must not create slots. It looks up with make off and treats a missing run as not held. `HasRoom` can keep judging the oldest address by its own run alone, because every name's run there ends once the address's run does. The name never reaches the log, since a name field is where a password gets typed by mistake.

For a newcomer when there is no room, there are three cases. An untrusted address shares `strangers_`, as before. A trusted one takes over the oldest untrusted row, evicting it even if it is still active. That row's next failure then counts among the strangers, who are held while the flood lasts. If the oldest row is itself trusted, the newcomer shares a separate `trusted_strangers_` run, so trusted rows are not pushed out by each other. A success from an address without a row does not end any shared row, because one newcomer's password ends no one else's guessing. `max_trusted` of zero turns trust off. Expired entries, and the oldest when the table is full, are dropped on insert, and `Trusted` checks the age again.

`HeldBack` becomes a plain lookup under the lock with no log work; the log moves to `Failed` and `Tick`. When the per-period line budget is spent, an address's count goes into the "other addresses" total, and its unlogged count is reset so nothing is counted twice. The `RequestServer` and server loop need the `Tick` hook. A held-peer test helper probably needs to tell "turned away unanswered" apart from an answer, since peers beyond the connection cap may get no reply.

Tests should pin several behaviours. A success under one name leaves another name's hold at the same address in place. A user's own success still clears its own name and the address run. Lines due for an address that has gone silent appear after `Tick` alone, with at most one line per address per period. A trusted address is let through while strangers fill the table. The name text never appears in any log line.